The `run` subcommand only accepts command IDs. That makes it impossible to script anything that needs the mouse, such as drawing a selection, on a loaded picture or project. It should also accept gesture words in the same list: mouse-style actions at image points, with optional modifier keys, and `set:NAME=VALUE` words for selection settings. Scripted runs could then reproduce selection-based edits from start to finish. A malformed word should be rejected before anything is loaded.

Right now RunRun resolves every word in `commandWords` through FindCommandNamed into a vector of `const Command*`. It reports unknown words as usage errors, with a hint, before the picture or project is loaded. Then it runs them in order with RunOne. I keep that shape: everything is validated up front, then executed. Each word becomes a Step that holds either a Command pointer or a parsed Gesture. ParseGestureWord from the new gestures module decides first. It reports kBad, which becomes a usage error carrying its message. It reports kGesture, which is queued. Otherwise the word falls through to the existing command lookup. `set:` words also get checked at parse time by applying them to a scratch CSelectParams, so a bad setting name or out-of-range value fails early.

I don't want a separate flag or a second list for gestures. Interleaving with commands matters, because you run the selection tool command (32773) and then drag. A GesturePlayer bound to the context plays each gesture after loading. If Play fails, the likely cause is that no active tool takes it, so the usage message names the word and suggests running 32773 first. An edge case is a word that could be both a command name and a gesture word: the gesture parse wins, so I should check that gesture syntax can't collide with command names. Tests should cover a bad `set:` value being rejected before loading, a gesture issued without the select tool reporting the hint, and a command, then drag, then save sequence producing the expected selection.